The header holding the G.729 coder's fixed-point operators does not say where its arithmetic comes from. It reproduces the results of the ITU-T G.729 Annex D C description's basic operators, and some routines follow that code closely. It also lacks that description's copyright notice. It needs to credit the source and carry the required notice, like the rest of the coder.

Today the header only explains how the saturation flag behaves: the 32-bit operators and the shifts set it on saturation, and the 16-bit Add, Sub, Mult and MultR set it to whether they saturated. It says nothing about provenance. The coder has to be bit exact with the ITU-T fixed-point C description of G.729 with Annex D, version 1.3. So the operators must produce exactly the results basic_op.c defines, even though our implementation is our own. LExtract, LComp, Mpy32 and Mpy32By16 go further and follow L_Extract, L_Comp, Mpy_32 and Mpy_32_16 of oper_32b.c statement by statement. Code derived this way should carry the description's notice from readme.txt.

I'll use the same wording the other coder files use: name the version and package release, separate "results defined by" from "follows statement by statement", and quote the copyright block verbatim. For the full licence terms I'll point to the Licence section of README.md instead of repeating them in every file. This is a comment only, so behaviour and tests don't change. I should still check that README.md really quotes the terms whole.